The install log's key names and the rules attached to each key are repeated in several places: the reader, the fuzz harness, and the tests. Each place has its own chain of string comparisons and its own list of which keys must carry a non-empty value and which carry a folder field. Adding or changing a key means editing every copy by hand, and the copies can drift apart without anyone noticing. The log format should be defined once, and the reader, the fuzzer and the tests should all follow that single definition.

In this fuzz harness, KindOfKey compares the key case-insensitively against each of the seven key constants and returns the matching kind, or kInstallOther if none matches. The checks that follow list kinds by hand. File, Folder, Pattern, Poll, Prefix and Game must have a non-empty value. Only Pattern carries a folder, which must be non-empty, contain no colon, and fit with the value inside kInstallJoinedMax. The reader's Split carries its own copies of the same knowledge. The harness should not need its own copy.

The reader is moving to a shared table, kInstallKeys, where each row holds a name, a kind, an emptyValue flag and a folder flag. So I replace KindOfKey here with RowOfKey, which walks that table with strcasecmp and returns the matching row, or null when the key is not in the table. The checks then read the row's properties instead of naming kinds. The kind must equal the row's kind, or kInstallOther when there is no row. A non-empty value is required unless the row allows an empty one. The folder checks apply when the row has a folder. I could call the reader's RowOfKey, but it lives in an anonymous namespace. Repeating the short table walk in the harness keeps the oracle independent of the reader's own lookup, while both still follow one definition of the format.

Edge cases: an unknown key gives a null row, so the empty-value and folder checks must be skipped for it. Self has to keep allowing an empty value, which the table probably marks. Case-insensitivity must stay the same in both lookups. The tests should build their expected log records from the same table rather than from hard-coded strings like "Folder:".